English installs need program-sheet templates in English: prog_sheet_mr.prt and prog_sheet_mr1.prt under data/kv_conf_en. Their note texts and description should be translated and pure ASCII. Layout, objects and all other fields must match the Chinese originals in data/kv_conf, and the test suite should catch it if the two sets drift apart.

Today the program-sheet templates prog_sheet_mr.prt and prog_sheet_mr1.prt exist under data/kv_conf with Chinese note texts. I am adding English copies under data/kv_conf_en. The risk is that someone edits a position, size or object in one set and forgets the other. Checking each field by hand in a test would be brittle. Since the templates parse as JSON, I can parse both files, erase the "description" key, and replace every object's "lines" array with an empty one where it exists. Then I compare the two trees with plain equality, which covers every other field without listing them.

The test also needs to fail if Chinese text slips into the English files. So I check every byte of each English file and require it to be below 0x80. The test needs no fixture, so it is a plain TEST using kSource and slurp. It needs nlohmann/json; the build probably has to link or find that header for the test target, which still needs a look.